The code has flat namespaces and file names that no longer match where things live. Section screens sit directly in the ui namespace. Section catalogues are reached through a bare sections namespace. Shared application pieces such as the application class and the error reporter also sit in plain ui, and section headers carry a redundant "code_" prefix. The layout should be grouped instead, with section screens, section models and common UI each in their own nested namespace and folder. This makes the structure readable and keeps names from clashing as the number of sections grows. Tests and benchmarks must follow the new layout.

In the living-section test today, `SectionScreen` is named as `ui::SectionScreen`, the catalogue is reached as `sections::livingCatalogue()`, and the header included is `model/sections/code_living.h`. The other section tests (food, event, expenses, logistic, service) and the report benchmark follow the same pattern. The benchmark also uses `ui::TorvaneApplication` and `ui::ErrorReporter` from `ui/torvaneapplication.h`. Once the production code moves section screens into `ui::sections`, the catalogues into `model::sections`, and shared application types into `ui::common`, these tests stop compiling. The headers also lose their `code_` prefix.

I fully qualify the new names at each use, as `ui::sections::SectionScreen` and `model::sections::livingCatalogue()`, instead of adding namespace aliases or extra using-directives. The tests already use `torvane` and `torvane::test`. Pulling `ui::sections` and `model::sections` in wholesale would make `sections` ambiguous between the two, which is probably part of why the catalogues move under `model` in the first place. Explicit qualification keeps every reference clear. The `screens.openSection` helper in the test-support code probably needs to return the new type, and that still needs a check.

No behaviour changes. Form names like `Form_living`, control names like `ComboBox151` and `ComboBox211`, and the expected texts, including the Cyrillic final letter in the French quadruple placement, all stay as they are. The existing assertions are the check. If every section test and the benchmark build and pass unchanged apart from names, the reorganisation has kept `reportPlanOf` results and screen contents the same, for example `plan.lastColumn` still equal to `model::E`.